The port names file (ports.conf, "COMn=/dev/…" lines) lets a port path carry control characters other than line breaks, such as tabs, NUL, other C0 codes or DEL. A device path with such characters is never valid and is awkward to show or open. Paths read from the file should hold no control character at all. The fuzz invariants should state and check this stronger rule.

Today the fuzz target writes random bytes to portOverrideFilePath() and then looks up every port COM1 … COM10. For a path that comes from the user file, it checks that the path is trimmed, that it holds no '\n' or '\r', and that it appears in the file text. Carriage returns are stripped from that text before the check, because the file is read as text. So a tab, a NUL or DEL inside a path passes every check. The parser is probably made to reject or strip such paths, which means the fuzzer has to require the stronger property. For each QChar in port.path I check that the code is at least 0x20 and not 0x7F. That covers '\n' and '\r' as well, so the old two-character check goes away.

Once a path holds no '\r', I think the containment check can run against the raw UTF-8 text. The '\r' stripping, and the comment that explains it, exist only because the file is read as text, so I drop both and use QString::fromUtf8(bytes) directly. The parser still has to match this: it may no longer open the file in text mode in a way that leaves a path with characters it removed, and it must drop or reject any control characters. The parsing code itself still needs a look. The default-table fallback and the checks on case and on index versus name do not change. The header comment gets updated to state the new invariant.